When the backup disk isn't mounted, a leftover empty folder at its mount point passes the presence check. Backups, checks and verifies then treat the system disk as the backup disk. Such a folder should be reported as "not found", with the reason given. Jobs that deliberately use a folder on the system disk should still be able to opt in.

In RunCheck, the disk is called missing only when IDPath is set and BackupDiskPresent says no. In that case the error is "Backup disk not found at" plus the path. I think BackupDiskPresent accepts a folder that sits on the root file system when nothing is mounted there, probably depending on what fstab says. So a stray folder passes. The same test is repeated in VerifyCommand and TBackupRunner::Run. I'll move it into one helper, BackupDiskMissing, which returns the error line, or an empty string when the disk is fine. That keeps the three callers consistent, and each of them can still log, throw or set diskReady as it does now.

The helper keeps the old message when BackupDiskPresent fails. It returns nothing when the job's SystemDiskAllowed is set, or when ID.txt exists in the folder. Otherwise it compares the folder's st_dev with that of "/". A match means the folder is on the system disk, and the helper adds ": it is on the system disk and holds no ID.txt". If stat fails, it falls back to the plain line. The job settings need to accept SystemDiskAllowed as a new key. The end-to-end tests use a temporary folder as the disk, so they must set it. Tests should cover: a folder on root without ID.txt reports the new line, and the same folder with ID.txt or with the flag passes.